Two calendar sync tests build the same scenario by hand: a new calendar called Home, Dentist linked into it, then an exception cut from Dentist that leaves Home. Both paste the same long request strings, so any change to how that scenario is set up has to be made twice, and the copies can silently drift apart. I'd like that setup to live once in the test fixture, next to the other seed steps it already has. Both tests should read as short, named steps, and what they assert must stay exactly as it is.

The fixture already collects shared setup in named steps, such as SeedWorkAndDentist and SeedCategoriesAAndBWithLee, each with a short comment giving the sids it produces. RepeatExceptionNamesTheOriginalsLinksItLacks and AnExceptionsOwnRemovedLinkIsNotNamedAgainWhenItChanges both begin with SeedWorkAndDentist. After that, each repeats two identical Sync calls inline. The first, at version 1f6, creates calendar lid 80000040 named Home and adds a link from event 66 to it with pver ffffffff. The second, at 1f8, creates exception lid 80000050 with cid 66 and unlinks it from psid 67. The request strings are character for character the same in both tests.

The problem is duplication, not behaviour. The exact sid and version values here matter. Home becomes sid 67, the exception becomes 68, and the answers carry versions 1f9 and 1fa. Later requests in the second test depend on those values, for example the 1fa request that changes sid 68. If someone adjusts one copy, the other test's setup quietly changes or stops matching, and the failure would be confusing.

I'll pull each step into a fixture member, following the pattern the fixture already uses. PlaceDentistInHome performs the 1f6 request and returns nothing, because neither test looks at its answer. CutExceptionOutOfHome performs the 1f8 request and returns the Sync answer as a std::string. The first test asserts on that answer directly with EXPECT_EQ. The second test only needs the state it leaves behind and ignores the return value. I could make both helpers void and have the first test make its own Sync call for the cut, but then the cut request would still appear twice, which is the thing I'm trying to remove. Returning the answer keeps a single copy and still lets the first test check it. I'll also avoid folding both steps into one helper. The comments explain them separately, and a future test may want Home without the exception.

Each helper gets a comment in the same style as the existing seeds, saying which sid it yields. Home is sid 67, and the exception is sid 68, cut from Dentist and leaving Home. The inline comment in the first test, which described the exception being cut from event 66, moves into the helper's comment so that information isn't lost.

I must keep the requests byte-identical, including the escaped quotes and the way the string literals are split across lines, and keep the order of the calls. Everything later in both tests depends on the server state and the version counter these calls produce. The helpers run against the same account, kAnnGid, that the inline calls used. No handler code changes, so no other file should need to change because of this. SeedWorkAndDentist stays untouched.

For testing, the existing assertions are what I rely on. The expected answer in the first test still pins the exception at sid 68 with version 1f9, the restored link to psid 65, and the removal with pver 1fa. The second test's later expectations still depend on the same starting state. If both tests pass unchanged after the refactor, the extracted steps reproduce the old setup exactly. I won't add new tests, because nothing new happens at run time.